The grid filler places any word whose note is above 0. Its fills therefore read like a random draw from the lexicon and are full of obscure words. I want a fill to use well-noted words by default and try the best candidates first, like a newspaper's grid. The threshold should be adjustable, and an option should keep the old even draw for comparison. I also want a report of a grid's mean note and its weakest words. Each word should carry its lemma, so that inflected forms of one word can be recognised later.

Today the index for each length holds its words in table order. Beside the letter bitsets it keeps Notes and a Permis bitset of the words noted above 0. When the solver builds its domains, a slot the maker has not written in full starts from Permis. That is the only filter, and nothing lets the solver reach the best words quickly. To filter by a minimum note with bitset masks, I would need one mask per threshold. Instead I sort each length's words best noted first, keeping table order among ties, and store AuMoins[n], the count of words noted n or more. The words allowed under a minimum are then just a prefix, and the solver fills the first AuMoins[Seuil] bits. The first set bits of any domain are also its best words, which gives ChoisitMot a cheap best-first pick. AuMoins has NoteMax + 2 entries, so a threshold of NoteMax + 1 means none. A full slot written by the maker still keeps every word. Permis should stay, probably as a fallback when AuMoins was never filled.

The builder has to collect candidates, sort them stably and then lay out letters, notes and bitsets. I also record each word's lemma. The lemma comes from the table's lemma id, from the user's own lemma if given, or from the word itself. Lemmas are numbered through a map, and each lemma's forms are packed as Longueur * FormeParLongueur + word, with FormeParLongueur = 1 << 20, a value above any table's capacity. Because the lemma ids enter the index, they must also be mixed into the fingerprint. Tests should check that Notes never rise along the order, and that AuMoins matches counts computed by hand. They should check that a minimum note limits the words placed to that prefix, and that a full slot still accepts a low-noted word. Lemma grouping should be checked across lengths.